The tick-count source file does not follow the project's formatting rules. One statement in MonotonicMilliseconds runs past the column limit, and TickCount has its whole body on one line. Bring the file into line so the formatter reports nothing, without changing behaviour.

MonotonicMilliseconds reads CLOCK_MONOTONIC_COARSE. It turns seconds and nanoseconds into a 64-bit millisecond count in one long statement, then truncates that to uint32_t. TickCount simply forwards to current_source, and its body sits on the same line as the signature. Neither of these is wrong, but both differ from what the formatter produces. The surrounding files in this work are being reformatted in the same style, with long constructor parameter lists and fprintf calls wrapped. Leaving this file as it is would keep the formatter flagging it.

I only re-lay the text. The millisecond expression wraps after the assignment with a continuation indent, and TickCount gets a normal three-line body. I keep the arithmetic, the casts, the 1000u and 1000000u constants, and the truncation exactly as they are, so the tick values and the wrap-around stay the same. SetTickSource and the default source are untouched. No new test is needed: existing tests of TickCount and SetTickSource should pass unchanged, and a formatter check on the file should come out clean.